A long capture currently lands in one HDF5 file that keeps growing until the session stops. That file is awkward to move, open or inspect while recording goes on. Users want to set a duration so the recording is cut into consecutive numbered files, each covering that much time. Across the files, every sample the program read must appear exactly once and in order. Each marker must land in the single file whose time span contains it, with the index of the matching sample. A negative duration should be refused.

Today a session set up with kelvoCaptureSetHdf5 writes everything to the one path it was given. Samples go under /devices/<serial>/index and the other per-device datasets, and markers go under /markers/ticks with a per-device marker_index, all in that one file. Nothing bounds the file's size or its time span. The need is a time-based split: a setting that takes a duration in seconds. Zero or a positive value is accepted, and a negative value returns KELVO_REFUSED. Once splitting is on, the writer starts a new file each time the sample clock crosses a span boundary.

I split by time rather than by sample count or file size because markers are placed by tick time. A time span gives each file a clean interval that can be written as root attributes, split_start_ticks and split_end_ticks. Someone reading a file then knows its range without scanning it, and the test can check a marker's time against that range directly. I make the interval half-open, start included and end excluded, so a marker that falls exactly on a boundary belongs to one file and not two.

The files take the base name with its ".h5" cut off, then "-0001.h5", "-0002.h5" and so on. The unsplit path itself should not be created when splitting is on. Readers would otherwise expect a complete recording there and find an empty or partial one. I also have to check where the writer creates the file today. If it opens the path during kelvoCaptureOpen, that step has to wait until the first span begins. Stop has to flush and close whichever file is open, so the last partial span is kept.

Markers are the tricky part. kelvoCaptureMark takes an arbitrary tick, which can lie ahead of the file currently being written. The obvious shortcut, writing the marker into the file open at the moment of the call, would put it in the wrong file. So the writer must hold a marker until the file whose span contains its tick is open, then write it there. That file's marker_index must also resolve to the nearest sample in that file's own data. Index continuity matters too: sample indices must carry on across files rather than restart at zero, and no block may be written twice or dropped at a boundary. A block that straddles a boundary probably has to be split by tick so each sample lands in the file its time belongs to.

The test runs the simulator at 2000 samples per second in blocks of 50, with half-second files. It reads until it has 3000 samples, so there should be at least three files. Once 200 samples are in, it places a marker 6000000 ticks after the first tick of the current batch. That is 0.6 s at 10 MHz ticks, which puts it in the second file. The expected sample index is 1200 past the batch's first index.

After stopping, the test drains the remaining batches, checks that the base path does not exist, and opens the numbered files in order until one fails to open. It concatenates their index datasets and requires them to equal 0 through one less than the number of samples taken, with their count matching taken.samples exactly. Exactly one file, the second, must hold the marker, with its tick inside that file's start and end attributes and a marker_index within 5 of the expected sample. The test removes each numbered file as it goes.